Filter texts on a DataSet are handled in a way that a very long "or"/"and" chain or deeply nested brackets can exhaust the stack and crash the program, not fail cleanly. Long chains should just work. Reasonable nesting should work, and absurd nesting should be refused with a readable error about nested brackets, leaving the previous filter in force. A money literal outside the money range should also be refused with an error.

The filter parser is probably plain recursive descent. If each extra "or"/"and" operand adds a level of recursion, or builds a one-sided tree that evaluation then walks recursively, stack depth grows with the number of terms. Sixty thousand terms is enough to crash. Bracket nesting costs stack per level no matter how chains are handled. I could rewrite the whole parser with an explicit stack, or raise the thread stack size, but the first is a large rewrite and the second only moves the limit. Instead I will collect each chain of same-level operators into a flat list of operands, built in a loop and evaluated in a loop. Bracket depth gets a hard cap, and going past it throws an Error that mentions "вложенных скобок". The cap must let 100 levels through and refuse 20000.

setFilter has to throw before it replaces the current filter, so a rejected text leaves the old result in place. Currency literals go through Currency::parse, which now refuses out-of-range text. I still need to check that this reaches setFilter as an Error and is not turned into 0. The test pins the or-chain and and-chain results, 100-deep brackets working, the 20000-deep refusal and its message, the previous filter surviving, and the refused price literal.